The path of a product's settings file under each config dir is spelled out in two places: once when opening the key and again when listing the files to check. The two are written differently. If they ever disagree, the list no longer names the file actually read, so a change to it could go unseen. Both should share one definition of that path.

Right now openProductKey builds a relative "Orbalt/<product>.conf" string with QStringLiteral and arg, then joins it to each dir from systemConfigDirs(). It opens the first one that QFileInfo says is a file. productKeyFiles concatenates the same pieces by hand for kCurrentProduct and kPreviousProduct in every dir. The two read the same today, but nothing ties them together. The list probably serves to notice when a settings file changes, so the answer need not be parsed again on every call. If the two paths drifted apart, that check would watch one file while the reader opens another, and edits would be missed quietly.

I'll pull the path into a single small helper that takes a dir and a product name and returns the full file path, then call it from both places. That is better than keeping the relative string around, since productKeyFiles needs whole paths per dir anyway. What each function returns stays as it is: the same dirs, the same order of products, and the same toLocal8Bit conversion. The new test that rewrites the Nivora2015 file in place and swaps in a fresh file depends on the watched path being exactly the one read. It also checks that a key appearing in a preferred place is picked up.